The ROM name database code (the record reader, the fixed name corrections, the database search and cache, and the startup check for the database file) uses German identifiers, mixed with English comments and English test text. Anyone who doesn't read German has a hard time following it, and the naming clashes with the rest of the code base. I'd like these identifiers in plain English, consistently across the header, the index, the lookup code and the tests. Behaviour must not change at all: same results, same error numbers, same user-facing messages.

Right now this file holds the name lookup for analysed images. A small correction function maps certain internal names, and in some cases a checksum, to fixed full names. An empty string there marks an image as unknown. `Eintragsleser` splits the database text into quoted or unquoted items. `Lies_datenbank` reads the whole file, and `Finde_romname_in` searches text already in memory. `Finde_romname` tries the corrections first and then asks a static, mutex-guarded cache for an index. `Pruefe_datenbank` reports at startup whether the file is missing or faulty. The logic is fine. The problem is purely naming: `naechstes_element`, `am_ende`, `nach_komma_`, `Namensergebnis`, `Fehlernummer::Dateiende` and so on sit next to English comments, which makes the code harder to read and review.

So this is a rename with no behaviour change. Every condition, bound and string stays as it is. That covers the reader's whitespace and quote handling, the `min` clamping around the closing quote, the separator consumption, the prefix lengths in the correction checks (7, 11, 13, 14, 20), the checksum comparisons, and the "The file SNES.DAT is missing !" message. I only change names: `RecordReader` with `next_item`/`at_end`, `LookupResult`, `RomAnalysis`, `correction_for`, `set_found`, `read_database`, `search_database_text`, `check_database_at_startup`, `default_database_path`, `StartupState::DatabaseMissing`/`DatabaseFaulty`, and the locals to match.

I deliberately leave some names German in this pass. `Finde_romname` keeps its name. It is the main entry point and is probably called from several places outside this file, so renaming it belongs in a separate step. The same goes for the `LookupResult` fields `Voller_name`, `Neuer_name` and `Db_interner_name`, and the analysis fields `Interner_name`, `Pruefsumme`, `Landkuerzel` and `Endung`. They are likely read widely, perhaps by the UI. Renaming them now would make this change much larger and riskier. `Trenner` also stays, since it lives elsewhere. One small oddity: the function-local static mutex gets a trailing underscore like a member. That is harmless, but a plainer name could be considered.

This file depends on names from other files, and all of them have to move together or the build breaks. The class declaration and result struct are in the header. The index (`DatabaseIndex`, `lookup`, its record fields and `cut_short_`) and the cache's `index_for` must match. The error type becomes `Error`, with `number()` and `ErrorNumber::InputPastEndOfFile`/`FileNotFound`. The file reader becomes `ReadableFile` with `length()`/`read_at()`. I also rely on `program_info::homepage_address`, `program_folder`, `short_error_text` and `normal_name`. Each of these still needs a look to confirm it is renamed consistently, and that the enum keeps its numeric values. The header comments promise error 62 for reading past the end and 53 for a missing file.

A few edge cases could change quietly during a rename, so I check them specifically. The index catches only the end-of-input error and rethrows everything else, then marks itself as cut short. A lookup that misses on a cut-short index must still throw that same error. A miss on a complete index must still report the last record read. The correction for the X-Men name must still return an empty string for an unknown checksum, which leaves the result empty instead of falling through to the database.

The tests get the same renames: the fixtures helper `database_line`, `analysis_for` and `error_number_of`. The table fields and suite names move to English. Their expectations should not change at all. That is the real check here. The item syntax cases must still end with the reader at the end and a further read failing with 62. The search cases must keep first-match-wins, case-sensitive matching, a last record with no line end, and the reporting of the last record's internal name on a miss. If those pass unchanged, the rename has not altered behaviour.